The live pressure and temperature values take their units and decimal places from whatever is typed into the settings pages, even when nothing has been written to the meter yet. An unsaved edit to a unit or decimal setting makes the live display and the CSV log show the wrong unit or precision. The live values should only reflect unit and decimal settings that the instrument itself reported. Until those are known, for example after a new link or when a different meter answers, the display should not state a unit or a fixed precision.

Today `RegisterMirror` keeps one array of words for the pages, besides the compare window's snapshot array. It serves both as the editable state the pages are built on and as the source for `LiveSample::fromMirror`, which reads the pressure and temperature decimals and units with `at()`. A collect from the pages overwrites those words, and `storeRead` skips held registers. So the live units can come from an edit that never reached the meter, or from a previous meter after a reconnect. I'll add a second array of confirmed values with a known flag per register. `storeRead` and `storeSnapshot` both fill it, since both carry what the instrument reported. A public `confirm` lets a write acknowledgement mark values too. I'm not making held registers skip it: the read values are the instrument's, even if the editable word is held.

`forgetConfirmed` clears the known flags. `connectLink` has to call it, and so does `MainWindow` when another meter answers, unless that detection came from a readAll. `LiveSample` then reads the unit and decimal registers from the confirmed array. If any of the four is unknown, it falls back to a 'g' format and leaves the unit text empty, in the CSV as well. A test should edit a unit without writing it and check that the live values don't change. Another test should swap meters after a silence and check that the old meter's units disappear.